When a table that is not valid UTF-8 is read, its bytes are taken as Latin-1. Spreadsheets and editors on Windows actually write Windows-1252, so their curly quotes, dashes, ellipsis and euro sign in 0x80..0x9F turn into invisible control characters in names and other fields. The fallback should read such input as Windows-1252, so that “Sertão” – € 5… comes out as written. Bytes that code page leaves undefined should still come through as Latin-1 reads them. The UTF-8 check runs on every line of a table, so it should also stay cheap for plain-ASCII lines.

Today to_utf8 returns the bytes unchanged when is_valid_utf8 accepts them. Otherwise it calls latin1_to_utf8, which writes each byte of 0x80 and above as a two-byte sequence for the code point of the same value. For 0x80..0x9F that produces C1 control characters. Those are almost never what a Windows user meant: the file came from a Windows-1252 tool, and 0x93, 0x94, 0x96, 0x80 and 0x85 were quotes, a dash, the euro and an ellipsis. A name containing them then probably fails the control-character checks downstream, or at best shows as garbage.

I'll replace the fallback with windows1252_to_utf8 and keep the Latin-1 reading for everything outside 0x80..0x9F. Those 32 bytes go through a small table of their code points. The five the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) get a zero entry and fall back to the byte value, so nothing is lost and old behaviour holds there. Several mapped code points, such as U+20AC and U+2026, are above 0x7FF, so the encoder needs a three-byte branch as well as the two-byte one. None of them reaches the surrogate range or beyond U+FFFF, so three bytes is the ceiling. I'll raise the reserve to size plus half. It is only a hint, so a worst case of many three-byte marks still works.

I'm renaming the function instead of keeping latin1_to_utf8 because it no longer does Latin-1. The header comments for it and for to_utf8 have to say Windows-1252 and list the undefined bytes. Any other caller of the old name needs a look.

For is_valid_utf8, most table lines are pure ASCII. I'll scan eight bytes at a time, using memcpy into a uint64_t to avoid alignment and aliasing issues, and stop at the first word with a high bit set. The per-sequence loop then starts at that word's offset, so a multi-byte sequence that begins inside the word is still checked from its lead byte. The tail shorter than eight bytes also goes through the normal loop. A test should pin that the typographic bytes map to “ ” – € …, that a mixed string of the five undefined bytes plus 0xE9 comes out as U+0081 and the others plus é, and that the existing Latin-1 expectations such as º and é still hold.